Every rebuild of a TQXColGrid re-fits its columns by measuring every cell text again. This happens even though a rebuild usually writes mostly the same texts as the previous one. On large grids that rebuild often, the repeated measuring is wasted work. Column fitting should reuse earlier measurements while still giving correct widths after the cell font changes.

Right now fittedWidth builds a fresh local QHash for each call. So a text is measured only once per column fit, but that work is thrown away afterwards. The next rebuild pays for every side, product and lot string again. I'll make the hash a member, m_textWidths, and have fittedWidth use it by reference. That way widths carry over between columns and between rebuilds. I'm not keying by font, because the cached widths are only valid for m_cellFont. The cheapest correct rule is to clear the cache wherever m_cellFont changes: SetFontSize, SetFontStyles and SetCellFont. Any other place that assigns m_cellFont still needs a look. Texts in a different per-cell font presumably still bypass the cache, as they do today.

The cache must not grow without limit on grids whose texts keep changing. So fittedWidth clears it once it exceeds a fixed cap, kMaxKeptTextWidths, set at 20000. A test should show two things. First, a rebuild with a wider text widens the column. Second, after the font size doubles, the same text is measured again, so the column ends up wider, not sized from the stale width.